Every job the browse worker runs on the user's behalf (writing a value, running a node, finding a node, saving or comparing a snapshot, watching a subtree) repeats the same steps: show the job on the status line, run it, catch a failure, record it, clear the status line and post the result. The copies already differ in small ways, and each new job is another chance to get one step wrong. I want one shared shape for these jobs that keeps each job's current error wording. Also, watching the whole registry past the limit should say "the registry", not an empty name.

Today DoWrite, DoExecute, DoReveal, DoSave, DoDiff and DoWatchSubtree each build their result struct, call Busy with a job name, run their work inside a try, and on std::exception call NoteFailure and fill result.error. Then they call Busy with an empty string and post the result to m_inbox. The only real differences are the job name, the result type, the body, and how the error is worded. DoWrite and DoExecute pass the exception through ErrorText so it reads the way access prints it. The other four store e.what() as it is. DoWatchSubtree also clears paths and values in its catch so that a failed watch posts nothing half-filled.

I'll put that frame in one member template on Worker. It takes the job name, the result by value, a body that fills the result by reference, and an enum that chooses ErrorText or the plain text. The enum defaults to the plain text, because four of the six jobs want that. Only DoWrite and DoExecute pass eAsAccess. The declaration and the enum go in the header, with the default argument on the declaration only. The template's definition can stay in this source file, since every caller is here. I'm using a template rather than a std::function or a virtual hook so that each job keeps its own concrete result type and the result can be moved straight into Post. A bool for the wording would be shorter, but a named enum reads better at the two call sites that differ.

DoWatchSubtree is the one that doesn't fit as it stands, because the shared catch only sets error and doesn't clear the job's vectors. Rather than giving the frame a hook for that, I'll have the body collect into local paths and values and move them into the result only after the limit check and the registrations succeed. A failure then leaves the result's vectors empty, as the clearing did before. As before, m_nodes gets entries for nodes read before a failure, and the body doesn't change that. While I'm there, the too-many-nodes message should name the same thing the status line does. When r.path is empty it currently reads "below : at most …". Building the "the registry" fallback once and using it both in the job name and in that message fixes this. DoSave can share the same fallback for its job name.

DoReveal currently default-constructs its result and then sets path. Moving to brace-initialising it as path, levels, error assumes that field order, so I need to check RevealResult's declaration. If a failure comes partway through, the levels gathered so far still go out with the error, just as they do now. DoExecute becomes a one-line body.

Behaviour should otherwise be unchanged. Busy is set before the body and cleared after it, whether the body succeeds or fails. NoteFailure still runs on every caught std::exception. Exactly one result is posted per job. Anything that is not a std::exception still escapes as before. The body lambdas capture by reference, which is fine because they run synchronously inside the frame.

A test should check that each of the six jobs posts one result and leaves the status line empty, for both a success and a failure. It should check that write and execute failures still carry ErrorText's wording, while save, diff, reveal and watch carry the exception text unchanged. It should also check that a subtree watch over the limit posts empty paths and values with an error that names "the registry" when no path is given.